Three rough edges show up around the end of a break. Once the break time runs out and the title replaces the quote, a screen resize or a change of the quotes type preference can probably bring the quote back over the title. A quote made of several paragraphs may not keep its line breaks when its line ends are "\r\n" or a Unicode paragraph separator. Also, pressing Escape or Return while the back-to-work screen is being dismissed should do nothing, but today it may still stop the break timer. All of these should behave consistently.

The break overlay test already checks that the quote sits in the upper half as plain text, follows resizes, and gives way to the title once the time runs out. It never checks what happens after that hand-over. I suspect the code that lays out the quote on a geometry change or a QuotesType preference change decides whether to show the field without asking whether the title has already taken over. The rule I want is that once the title is up, a resize to 1920×1080 or a switch of QuotesType to 3 leaves quoteTextView hidden and titleLabel visible. The test should assert that quoteTextView still exists, so a missing view cannot pass as a hidden one.

Line breaks are the second concern. Quote text comes from HTML through a plain-text conversion, which elsewhere is moving from QuoteCoding::htmlToPlainText to UntrustedHtml::toPlainText. Depending on the source, paragraphs can arrive split by "\n", "\r\n" or QChar::ParagraphSeparator. QLTextField has to lay out all three as two lines, not as one line or with an extra blank line. A good check is heightForText at a width of 1000 with OverlayFonts::light(44). "one two" on one line gives the reference height, and each two-paragraph form should come to about twice that, within 1.0. This measures layout directly without needing a full break.

Keys are the third. After the break ends, Return starts the dismissal and the window stays visible while it runs. During that time the existing key handling probably still reaches whatever stops the break timer. Escape and Return pressed then should have no target, so the log must not contain "Stop break timer manualy". After settling, the state should be working and the window hidden, as the test already expects. I will put the resize and key checks into the existing tests so the ordering stays clear, and the line-break check into a new test of its own.